When the HTML view displays given HTML, loose inline content (text and inline elements sitting directly in the body, outside any block element) renders incorrectly in the view. It should be laid out the way a browser would show it, so given pages look right.

Right now setDocumentHtml converts the QString to UTF-8, passes that as a string_view to applyColors for the body scrollbar colors, and then hands the unchanged QString straight to setHtml. Qt's rich-text layout probably treats stray inline runs between blocks differently from a browser, so loose content ends up with odd spacing or grouping. I want to normalize the markup before setHtml sees it, by wrapping those runs in a block. I'll do this in a generate-layer helper that works on std::string_view, the same way BodyScrollbarColors does. That keeps the logic testable without Qt widgets, and the UTF-8 view I already build can be reused for both calls.

The scroll-position handling and m_showsGivenHtml stay as they are. Converting back with QString::fromStdString assumes the helper returns UTF-8, which matches its input. Tests for the helper should cover a body that is all inline, inline runs mixed with blocks, whitespace-only runs, and input that already uses blocks, which should pass through unchanged.